Two problems in the web service client. An upload that the site answers with 403 ends with no message, so the user sees nothing and does not know the data was not uploaded. Downloading a workshop's sign package also holds the whole package in memory and hands the bytes back for the caller to save. Instead, the client should save the package straight to a file path the caller gives. A failed download must leave any file already at that path untouched.

Today a 403 reply to an upload is classed as OtherStatus and nothing is said to the user. The 404 and 500 cases already prompt with an error. A 403 here usually means the certificate check or the address is wrong, so it needs its own message. That message should name the site and the status and say the data was not uploaded: "網站 127.0.0.1 回應錯誤 403,資料未上傳;請確認憑證驗證與連線網址後再試". The outcome stays OtherStatus and the result stays false. Only the prompt changes.

DownloadSignPackage currently fills a QByteArray, and the sign-download caller then writes it atomically to the zip path. Packages can be large, since the download limits allow gigabytes in total, so I will have the client take the destination path and write there itself. The client should write to a temporary file and move it into place only on success. That way a 404 or any other failure never truncates or replaces what is already at that path. The caller then passes the path it has already resolved inside the download folder and no longer writes the file itself. The test should check three things. A successful download leaves exactly the served bytes ("PKzip") at the path. A later failing request returns false with the error "網站 127.0.0.1 回應錯誤 404". After that failure, the earlier file is still present with the same contents.